When the sound output stalls, the soundtrack falls behind the picture and never catches up, so the demo plays out of sync from then on. The music should be brought back to the picture's time when it lags. Pauses, resumes and seeks made with the scene writers' keys must not be mistaken for drift.

Today DevMode holds only the Music and hands it to followDevRequest, which pauses, resumes or seeks the music to match the playback. Nothing compares the music's position with the playback time, so a stall leaves a lasting lag. The fix is a drift tracker, MusicDrift, owned by main and shared with the frame loop. Each frame, keepMusicWithPicture compares playbackTime with music.positionMs() and seeks the music when it is behind. The tracker has to learn of every discontinuity. startMusic sets it together at clockMs(), a Seek sets it together at 0, and Pause or Resume interrupts it. Because DevMode sends those requests, it needs the same MusicDrift reference, so that a seek from a dev key resets the baseline. A second copy would let the frame loop read the seek as drift.

This header only adds the MusicDrift include, changes the DevMode constructor and adds the m_drift member. The constructor, main, and the sync test that calls followDevRequest all need updating to match. keepMusicWithPicture interrupts the tracker while the playback is paused or the music is not playing, and a --start seek also resets it. A test should check that random dev keys leave the music's position close to the playback time.